Reading a subject's summary still expects the subject number and product code as raw text fields. It parses the number itself and builds the marks file name by gluing strings together. The rest of the program now carries these values as typed data, with paper numbers as integers and status as a boolean, so callers have to turn numbers back into text just to make this call. The file name is also worked out apart from the shared rules every other result file follows. The summary should take a subject number and a product code, and find the marks file the same way all result files are found.

ReadSubjectSummary takes subjectField and codeField as QStrings. It calls toInt on the subject text. When that succeeds and the number is between 1 and kMaxSubjects, it copies topicCount, paperCount and topicNames from configuration.subject. Otherwise it keeps those values from previous. It then builds marksPath with FileInFolder from "marks" + subjectField + codeField + ".txt". Elsewhere the practice state is becoming typed: tests now compare PaperNum to 108 and Status to true or false, and paperKey is called as a function. A summary reader that wants text is the odd one out. It also has its own copy of the marks file naming rule, which can drift from the shared one.

I'll change the signature to take an int subject and a QString productCode, and keep the range check on the integer directly. I'll rename the local Subject reference to catalogued, because the parameter now has the name subject. For the path I'll use the existing ResultFilePath helper with ResultFileKind::Marks. I could keep the concatenation and just format the int, but then there would still be two places that decide how a marks file is named. Going through the helper means the summary reads exactly the file that the writers and the reset code use. I still need to check that the helper gives the same name the old concatenation did, so existing pupils' marks files are found.

There are a few edge cases. "Any other text" keeping previous data becomes "any number outside 1 to kMaxSubjects" doing so. A caller that used to pass unparsable text now has to decide what number to pass. I need to check what ResultFilePath does with an out-of-range subject, since the path is built whatever the number is. The header comment and declaration change with this. Every caller must stop formatting numbers as strings.

Tests should pin down three things. The summary's marksPath should equal the path the result file helpers give for the same subject and code. A subject of 0 or above kMaxSubjects should keep the previous topic and paper data. A valid subject should take its data from the configuration. The remaining edits in this file are only reflowed lines and change no behaviour.